The state-variable filter's inner loop re-checks the part's filter type (low, band or high) on every sample, although the type cannot change inside a block. This per-sample branching costs time on a hot audio path and likely blocks vectorisation. The loop should run without it and still give the same output for each filter type.

In filter(), each sample updates the integrator states ic1 and ic2 and then picks the output with a nested conditional on pt.filter. It returns v2 for low, v1 for band, and w[j] - k*v1 - v2 for anything else. The type is fixed for the whole call, so I can fold the choice into three coefficients before the loop and write the output as a plain linear mix: ci*w[j] + c1*v1 + c2*v2. For high-pass the coefficients are 1, -k and -1. Hoisting the branch outside the loop and keeping three loops would also work, but it would copy the integrator update three times. The mix keeps a single loop body.

For finite values the result should be bit-identical. Multiplying by 1 or 0 is exact, and (w + (-k)v1) + (-1)v2 evaluates in the same order as the old expression. Two edge cases need care. First, a non-finite input in low or band mode now meets 0*w[j], which gives NaN. Second, any filter value other than the three named ones used to fall into the high-pass branch but now gives silence. I still need to check which filter values can reach this function. A test should run a noise buffer through each of the three modes and compare the output sample-for-sample against the old formulas.